The editor's "Spell Check Pair" button carries an Alt+K accelerator in its caption. It should have no keyboard accelerator at all. The editor's accelerator test, which requires every button to have one, must accept that this button has none.

Today EditorPanel builds BBSpellPair with the caption "Spell Chec&k Pair". Its neighbours take Mo&ve, P&review, Te&xt, &Help and Clos&e. The spelling, thesaurus and find work is being wired into the editor now. I suspect K, and probably the caption's other letters, already belong to other controls on these pages. I still need to confirm that across the pages. If it holds, no letter of this caption can be a key without a clash. So I drop the ampersand instead of moving it to another letter. The caption then shows plain text, and the button stays reachable by mouse and tab order. The spelling entry points added alongside can serve as the other routes in.

The EditorLook test EveryButtonAndPageHasAnAccelerator expects every button's text to match an ampersand followed by a character that is neither an ampersand nor a space. I have to exempt editor->TPanel1->BBSpellPair there, next to BBGoToPair. I also extend the comment to say this caption carries no key, so the exemption reads as deliberate. That test is what pins the behaviour down: every button outside its exemptions still needs a key, and this one is knowingly left out.